The employee work area tests repeat the same five-line setup in four places: reset the sample employees, open the employee from the list, edit the first end date, clear the prompts already shown, and queue the answer to the end-date question. This covers the save-question test, the right- and middle-click test, and the two press-and-hold tests. The copies can drift apart, and they bury what each loop iteration actually checks. I want that setup stated once in the test fixture and reused. It should take the answer as its only varying input. The tests must behave exactly as they do now.

Right now each of these EmployeeWorkAreaTest cases loops over some variations: the ways of saving, the mouse buttons, where the press is let go, or twenty repeated times. On every pass it rebuilds the same starting state by hand. It calls employeebuilders::resetEmployees(), then asserts no fatal failure from openFromTheList() and from editTheFirstEndDate(). It then empties prompts.shown and sets prompts.answers to a single answer. Only that answer differs between the copies. It is the loop variable in the first two tests and Answer::Yes in the two press-and-hold tests.

No behaviour is wrong here. The cost is duplication. Any change to how a fresh start is set up, such as another piece of state to clear, has to be made four times. Missing one copy would quietly make one test start from different ground than the others.

I plan to add a protected fixture helper next to the existing openFromTheList and editTheFirstEndDate, taking the Answer to queue. A short comment will say what state it leaves. The helper does its own ASSERT_NO_FATAL_FAILURE on the two steps, so a fatal failure inside it aborts only the helper. For that reason each call site also has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the loop body would carry on after a broken setup. That keeps today's stop-on-failure behaviour.

I considered moving this into SetUp, but that does not fit. The reset has to happen on every iteration of a loop within a single test, not once per test. The queued answer also varies per iteration. A parameterised fixture would mean rewriting the loops and their SCOPED_TRACE labels, which is far more churn than the duplication is worth. A plain member function keeps the loops, traces and assertions as they are.

Order inside the helper matters and must stay as it is now. Opening and editing the end date may show prompts of their own, so prompts.shown is cleared only after those steps. The answer is queued last, so nothing during setup consumes it. Each test then checks that prompts.texts() equals just the end-date question, and those checks depend on this order. The Enter-default test sets prompts.defaultByEnter once before its loop. The helper does not touch that flag, so it carries through every iteration as before.

No new test is needed, because this is a refactor of test code. The existing cases are the check: they should pass unchanged with the same SCOPED_TRACE output. If the helper broke the order or left stale prompts behind, the prompts.texts() expectations right after each save, click or press would catch it.